When storing a blob fails, for example because the disk is full, the error that comes back reads like a developer log line. It names the operation and the full path of a temporary or target file, then gives the raw system error string. That text ends up in front of users, who get a long filesystem path instead of the plain cause. A failed put should report only the cause in the user's words, such as "disk full", consistent with how other storage failures are now worded. It should still leave no temporary file behind.

Every failure path in the blob store builds its message by hand. `sync_directory` prefixes "opening" or "syncing" plus the directory. `BlobStore::put` says "creating", "writing" or "publishing" plus the directory, temp or target path, and appends `std::strerror` or `ec.message()`. The write failure path goes further: it wraps the error from `write_all` or `fsync` inside another "writing <temp>:" prefix. These strings are meant for logs, but callers show them to users. Other storage code is moving to a shared vocabulary in velyn/storage_fault.h, for example `kDiskFullText`, which the sqlite side already uses. So the blob store should speak the same way.

The least invasive fix is to route `errno_text` through `velyn::storage_fault_text`. Every errno-based message then picks up the friendly wording at once. I also drop the operation-and-path prefixes, so the returned text is only the cause. I considered keeping the prefixes and translating only the tail. That would still leak paths and defeat the purpose. The header comment on `put` will promise "the cause in the user's words", so the message has to be exactly that.

A few edge cases need care. `create_directories` reports through `std::error_code` rather than errno, so I pass `ec.value()` to `storage_fault_text`. That assumes the code is in the system category, which is probably the case on this platform but worth checking. In the write path I return `std::unexpected(written.error())` so the already-translated error is not wrapped a second time. For rename I keep capturing errno into `err` before `unlink` runs, since `unlink` could overwrite it. The cleanup of the temporary stays on both the write-failure and rename-failure paths, as the new header comment requires.

Tests should check two things. A put that fails on a full disk, such as a small tmpfs or an injected ENOSPC, returns exactly the storage_fault disk-full text with no path in it. No `.tmp-` file remains in the shard directory afterwards. Callers that matched on the old "creating"/"writing" prefixes still need a look.